Loading the settings currently moves the session's directory to the images directory. A flow that has the user choose a file and then loads the settings before using it loses the location it was relying on. Loading should leave the session's directory alone. The choosers should still start in the images directory at start-up and after the user enters the settings.

Today UseSettings does three things. It resolves the element-set and places files, it sets session.currentDirectory to the images directory when ExistingDirectory finds one, and it applies the two defaults. LoadSettings reaches UseSettings, and so does AcceptEntries, so every load switches the directory. A flow that picks a file and then calls LoadSettings is therefore left in the wrong place. I could let such flows save and restore the directory themselves, but that spreads the fix across every caller. A cleaner way is to take the directory move out of UseSettings and put it in a separate exported function that callers run only when they want the move. AcceptEntries calls it after the user's OK, and start-up will need to call it too, which I still have to wire in.

The new function resolves the images directory against the current directory and uses HostFolders::FromEnvironment. It leaves the directory unchanged when the images directory does not exist. The header comments need updating to match. The settings test should check that LoadSettings keeps the directory it started in, and that the explicit call then moves the session to the images directory.